The devices listing shows each gateway's port, USB serial, bus path and maker, but not the port's lasting name under /dev/serial/by-id. Ports like ttyACM0 can be renumbered after a replug. Users want that stable name in the listing so they can address the same gateway again.

RunDevices builds its list of gateways in one of two ways. If ports were given explicitly, it makes an AttachedGateway from each port with the other fields left empty. Otherwise it takes the list from ListAttachedGateways. For each gateway it sets serialNumber, busPath and maker on the row. The AttachedGateway struct is gaining a fifth member, byIdPath, which ListAttachedGateways fills when a by-id entry resolves to the same file as the port. So the aggregate initializer for explicit ports can take another empty brace. Without it, byIdPath would still be value-initialized to an empty string.

For the row, I write byIdPath as a JSON null when it is empty rather than as an empty string. An empty value means no by-id name was found, or the port came from an explicit argument, and null says that more plainly to anyone reading the JSON. A test should check that each listed gateway reports its by-id path, using the symlinks the fleet fixture now creates.